Code that runs inside a shared library has no way to find out which file it was loaded from. It can only ask about a library it already holds a handle for, or about the program itself. We want to give any address and get back the file of the module that contains it, or nothing when no module does. A library can then locate its own directory without guessing from search paths.

Right now the lookup is keyed by handle. kt::modulePath takes a module handle, and nullptr maps to the program, as the existing ModulePathOfNoModuleIsTheProgram test checks against /proc/self/exe. A library usually has no handle to itself, but it always has the address of one of its own functions or statics. So I want a lookup keyed by address. It goes in a platform header, platform/dynamic_library.h, next to the existing platform/process_info.h, and the test includes it. On Linux this is probably dladdr or a walk over the loaded objects. One trap is the main executable: the loader may report its name as empty or relative rather than as a real path. For that case I probably need to fall back to /proc/self/exe, so the result compares equal to fs::canonical of it.

The test should cover both sides of the contract. An address that belongs to a file must map to that file's path. An address that belongs to no file must give an empty string, not the program or a stale name. I use a table: code of a loaded library, taken from lib.symbol("ktTestAnswer") on KT_VERSIONED_LIBRARY; a static in the test program; a stack local; a heap allocation. SCOPED_TRACE labels each case. Non-empty results are compared as fs::path against canonical paths. Each address is also asserted to be non-null first, so a failed symbol lookup cannot pass by accident.